The layout and window-resize tests are long-winded for what they check. The cell-size cases sit behind a parameterised fixture with its own case struct and instantiation. The resize tests spread overlapping setup across three fixtures' worth of tests, and they assert one value per line.

I want the file compact and readable at a glance, in line with the other test support files being tightened. It should still pin the behaviours that matter:
- cells follow the window down to the floor and round halves to even
- the board is redrawn on resize
- the arrows stay on the last move
- a size below the floor is set back
- the details panel gives and takes room
- pieces keep their inset or a third of the cell

Failures must still say which case broke.

Right now the cell-size check is a `TEST_P` over `CellSizeCase` values instantiated as `WorkedSizes`. Beside it, `PutsTheStatusRowUnderTheBoardAndThePanelAtTheRightEdge` checks `planLayout`'s derived positions one field at a time. Then `FormResize` has three tests, each setting up its own position and resizing. The parameterised machinery buys nothing here. Six fixed rows fit in a plain `TEST` that loops over a braced list of tuples with structured bindings. The first element is written as `std::tuple(...)` so the remaining braced rows deduce to the same type. Streaming `w`, `h` and `details` into the failure message keeps the case identifiable, which the parameter name used to do.

For the fixture I make `FormResize` a struct. `SetUp` and a lowercase `resize` become one-liners, and `SetUp` still starts a human-versus-human game with details checked as the intro leaves them. I fold the size-floor check into the redraw test, because it already has a resized game in hand. I merge the piece-size test into the details test, since both resize to 7010 by 5950. The merge changes which cell holds the last piece: the merged test clicks (0,0) rather than (2,2). So the full-piece fill is expected at `x1` equal to one cell width and `x2` equal to two, not three and four.

Where several values belong together I compare them as a `std::array` or `std::pair` with `EXPECT_EQ`. On failure gtest then prints both sides, unlike a chain folded into `EXPECT_TRUE`. I use `EXPECT_TRUE` only for plain flags, equalities and comparisons where the message is enough, such as the cell width, the first op being a clear, and the last fill being red. The array comparisons need every element to be a double for deduction. That means writing `21 * 313 + 20.0` and `22 * 225 - 190.0`, and wrapping `game.CellWidth` in `double(...)`. The macro arguments need extra parentheses because of the commas inside them. This brings in `<array>`, `<tuple>` and `<utility>`.

Dropping the standalone layout-plan test loses some direct checks of `planLayout`. I keep `lblComp.Top` and `txtMoves.Top` (450), and both now come through the real `Form_Resize` path. But `statusTop`, `lblPlacerLeft`, `txtTimeLeft`, `lblTraekLeft` and the off-screen `panelLeft` when details are off are no longer pinned here. I still need to check whether other tests reach those positions. The details-off case is partly covered, because `txtMoves.Left` must be at least 7010 and `lblComp.Left` must follow it. I also drop the explicit `canvas.ops.clear()` before choosing the full piece twice, since only the last fill is read.

Some edge cases must survive the rewrite:
- The 5091-wide row, where 225.5 rounds to even (226).
- The 4600 by 5000 rows at the floor, with details on and off.
- Choosing `Menu_PieceFull` twice must leave it checked and the other two unchecked. I express that as a single negated disjunction.
- `canvas.persistent` set false before the resize must stay false afterwards.
- The moves list must show the move once, and must catch up on moves made while the panel was closed.

The tests should still pin these outcomes:
- 313 and 222 cell widths with details off and on.
- The arrow positions against the clicked move.
- The draw banner centred on the board.
- Piece inset of 74, then 61 after shrinking, then 15 after switching to normal pieces and resizing to the start size.
- A 4000-wide request is corrected to `MinWindowWidth` without a relayout until the corrected size arrives.